Reading a review's account credentials ties up the persistence layer. Today the keychain lookup behind a review's credentials happens inside the store's background task, so a slow keychain holds a store context busy for the whole read. Separately, the synchronous credentials lookup lets a store error escape to its caller, while the asynchronous one logs it and returns nothing. I want the keychain read kept off the store's background work. I also want both paths to treat a review's credentials as optional: a failure should be logged and come back empty, never thrown. Callers would then get the same behaviour from either path.

Right now `StoreReview::loadCredentials` hands one lambda to `performBackgroundTask`. Inside it, the lambda looks up the `ManagedReview` by id, follows it to its account, and builds an `Account` from the managed row. Building an `Account` from an object id calls `loadFromKeychain`, so the keychain read runs inside the store's background task. The store work and the keychain wait therefore share one task. The synchronous `credentials()` does the same lookup on the view context, with no try block at all. An exception from `PersistenceController::shared()` or from the lookup goes straight to the caller. Its async sibling catches that failure and returns nothing.

My fix splits the work in two. The background task only reads the review's account row into a plain value through `AccountRow::ofReview`, which probably copies the account's fields out of the managed object. It returns no live `ManagedAccount`, so nothing tied to the context outlives the task. A `.then` on `WorkerPools::keychainReads()` then builds the `Account` from that value and asks it for credentials. `Account::load` is being reshaped the same way, so both paths share one pattern and one pool. I could keep the single lambda and move only the keychain call out. Holding a managed pointer across threads is exactly what the row value avoids, so I'm not doing that. The two copies of the logging code become one free function, `absentForFailure`. It logs the localized error and returns `std::nullopt`. `onFailed`, the outer catch and the new catch in `credentials()` all use it.

Edge cases: a missing review or a review without an account must still give `nullopt`. The task returns an empty optional, and the continuation passes it through without touching the keychain. If `shared()` or `container()` throws before any future exists, the outer catch returns a ready future holding `nullopt`. If the background task or the keychain continuation throws, the exception reaches `onFailed` and becomes `nullopt` too. `credentials()` still reads the keychain on the calling thread, but a failure there is now logged and swallowed.

I need to check that `AccountRow::ofReview` is declared for the contexts used here and returns an optional. I also need to confirm that `row->account()` returns something whose `credentials()` yields `std::optional<Credentials>`. Tests should cover four cases. A review with a stored key resolves to those credentials. A deleted or account-less review resolves to `nullopt`. A failing store gives `nullopt` rather than an exceptional future. The synchronous `credentials()` no longer throws when the store is unavailable.